When a downloaded file fails its signature check, nothing should appear in the target directory under any name, not even for a moment. The file's body may still be received into that directory, but only into a file that has no name there. The secure-host test should check that this is how a refused download behaves.

Today the wrong-signature test in the secure-host run asserts that `watch.Changes()` is empty. That demands the target directory see no inotify event at all. It fails once the refused body is written into a file in that directory that never gets a name, because those writes still produce events. The guarantee that matters is narrower: no name ever shows in the directory, and the old tree, including EVMAJ_OLD.ZIP with "old", stays intact. I will switch the assertion to `watch.VisibleChanges()` and update the header comment to match.

I will also assert that `watch.AnonymousWrites()` is greater than zero. That makes the test prove the body really went into the target directory, where it would have been saved, rather than somewhere else. The exit code 25 and the `ListTree` check stay as they are. The signed-flow test and the trust bench move to the same split between visible changes and anonymous writes, and the secure-flow test moves to visible changes, so `DirectoryWatch` probably needs to provide both.